The fuzz harness always makes its scratch directory under a hard-coded /tmp and ignores TMPDIR. Wherever /tmp is unsuitable or not writable, this can leave it making files somewhere the user did not choose. The scratch directory should follow the system's usual temporary-directory setting (TMPDIR, else /tmp).

Today scratchDirectory builds a fixed pattern "/tmp/korvel-fuzz-XXXXXX", passes it to mkdtemp, and on failure returns "/tmp" itself. The result is computed once in a static lambda. The cause is the literal path, so I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp on POSIX. That needs <filesystem>. mkdtemp edits its buffer in place, so I'll build the pattern as a std::string, pass pattern.data(), and return pattern when the call succeeds. When it fails I keep the old idea of falling back to the temporary directory itself, now the resolved one rather than "/tmp". For a fuzz harness, carrying on without a directory of its own seems preferable to aborting.

One edge case: temp_directory_path throws if TMPDIR names something that is not a directory. That would now surface at the first call. The test helper TempFile gets the same base-path treatment, but there I'll throw on mkdtemp failure instead of falling back. TempFile removes its directory whole afterwards, so falling back to the shared temporary directory would be wrong. A test should set TMPDIR to a fresh directory and check that the scratch path lies inside it.